The log drain benchmark still calls the old pid-and-start-time process API for draining and terminating its php server. That API is being replaced by a launched-server object, so the benchmark must follow to keep building. It should also report a failed launch instead of carrying on.

Right now the benchmark launches php through processes->Launch and keeps drained.pid and drained.start_time. Its drain lambda calls processes->DrainOutput with that pair, and at the end it calls processes->Terminate with them. LaunchResult no longer carries a pid or start time. It holds a unique_ptr to a LaunchedServer and an error string, and the Processes methods that took a pair are going away. So the benchmark has to talk to the server object directly: drained.server->DrainOutput(kept, kEarlyOutputBytes) in the lambda, and drained.server->Terminate() at shutdown.

Before, a failed launch gave pid 0, and the benchmark went on and measured against nothing. Now a null server would be dereferenced. So I check for that right after launch, print log_drain_bench with the system's error, and return 1. The drained result stays const. I only call through the pointer and never move it out, so that works. The quiet server's fork, kill and waitpid path is untouched. The check is to build the benchmark and make sure it still prints both rates.